Our exported exchange files are written as strict ISO-8859-1. Every typographic quote, dash, "€", "…", "Š", "ž", "Œ" and the like is therefore flattened to a plain form ("€" becomes "EUR", „so“ becomes "so" in plain quotes), and each one counts as a replacement. The Windows programs that read these files treat them as Windows-1252, so those characters could be written as they are. Exports should keep everything Windows-1252 can hold. The notice after an export should also say which characters were still replaced, not just how many, so the teacher knows what to look for.

Today `Latin1Ersatz` maps anything above U+00FF to a nearby Latin-1 form or "?". It also replaces U+0080–U+009F, because their bytes are read as Windows-1252 typography. It reports only an integer count, and `ErsatzHinweis` takes just that count. The CSV writer checks `Latin1Darstellbar`, replaces if needed, and then copies code units as bytes. The problem is that we target the wrong code page. The readers use Windows-1252, and its 0x80–0x9F range already holds €, „, –, …, ‰, Š, ž, Œ, Ÿ, curly quotes and bullets. We are throwing those away for nothing.

I want one function, `Windows1252Kodieren`, that returns bytes directly instead of a QString. That way each caller no longer needs to know the code-page layout. I'll use a 32-entry table for 0x80–0x9F, where 0 marks the five undefined slots. The lookup returns the byte for ASCII and 0xA0–0xFF, returns -1 for anything below 0x152 outside those ranges (which also covers C1 controls), and otherwise searches the table. In `bekannteForm`, the entries for characters the code page now holds (‘ ’ ‚ ‹ › “ ” „ – — € • Œ œ) must go, or they would be flattened anyway. Decomposition still handles "ﬁ" and "ő", but it now checks against Windows-1252 instead of Latin-1. Plans stay ISO-8859-1, and the header comment should say that.

For the report I'll replace the int with a small `Zeichenersatz` struct. It holds a count plus the distinct characters in first-seen order, with a private set to drop duplicates. `ErsatzHinweis` can then name them, giving the first with their code point, and return empty when nothing was replaced. The CSV code changes too: `mussQuotiert` has to inspect bytes, and quote doubling has to happen on the byte array. Every export call site that passed `int &ersetzt` needs updating. Those probably include the text export and the UI that shows the notice, and I still need to check them.

Edge cases for the tests: "5 €" and „so“ must encode to 0x80, 0x84 and 0x93 with no replacements. A quoted field containing ” must produce 0x94. "Erdős" must become "Erdos" with two replacements counted, one for ő and one for ‟. C1 control characters in the text must still be replaced. A repeated character must count each time but be listed once. Round trips through CSV and text import need to keep working.